The CLI `set` command stores whatever follows the `=` verbatim. For a list setting, that means the user has to know the internal stored index. They cannot type the entry as it is shown, such as "4 (brightest)" or "DC voltage -10 to 10 V", or the number the entry displays. When one of several assignments is refused, the error does not say which one failed. List settings should accept an entry's text or its shown number, and every refusal should name the assignment that caused it.

Right now `SetValues` takes a lock, opens the file, and loops over the assignments. For each one it calls `SplitAssignment` and passes the text straight to `SetValueText(id, text, true)`. For a list item, that text is taken as the stored value. So "P23003=4" does not pick the entry that displays 4. It picks a different index, or it is refused. The existing test reflects this: "P23003=1" currently stores 1. Once shown numbers are honoured, the same input should store 0.

The fix is to check `GetEditKind(id)` for `PAR_KIND_LIST` and turn the user's text into the list value before storing it. I'll call a shared resolver from `setting_values.h`, probably `ListValueForText`. That keeps the matching rules in one place for set and whatever else needs them: ignoring blanks and ASCII case, the localised entry text, the shown number, and falling back to position when entries show no number. I convert the result with `std::to_string` so it still goes through `SetValueText` and its validation. Non-list items take the text exactly as today.

For context, I'll wrap each assignment's work in a `try`, catch `CPrivateException`, and refuse again through `IDS_CLI_IN_ASSIGNMENT` with the assignment and the original message. That means `Refuse` needs an optional second insert. The message resource needs adding. Tests should check that refusals contain the assignment text, that the file stays unchanged on any failure, and that list assignments map to the expected stored values in both languages.